The config document's file commands (serialize, load data file, save data file) sit in the general document source, away from the code that defines the config file format. The data-file source should own the document's file job. The shared archive, file-header, file-I/O and message headers now live under foundation rather than app, so the includes need updating to build. Load and save behavior must stay exactly as it is.

Right now ConfigDocument::Serialize only dispatches to StoreConfigData or LoadConfigData, and both of those live in this data-file source. LoadDataFile and SaveDataFile wrap that with ReadWholeFile and WriteFileAtomically. The document source pulls in config/config_data_file.h only to reach those helpers. I will move the three members next to the format code, so everything about reading and writing the file is in one place. The document source can then drop that include and keep only its connection and loaded-state logic, such as OnDataFileLoaded. I could fold the load and save steps into CTolvaneDoc's OnOpenDocument and OnSaveDocument instead. That would tie the file format to the app-level document, and CTolvaneDoc already just calls LoadDataFile and SaveDataFile, so the members stay on ConfigDocument.

The bodies move unchanged. A read failure passes its reason through. An ArchiveException becomes kUnexpectedFileFormat, and OnDataFileLoaded runs only after a clean parse. On save, SendLoCommand fires only when ConnectionState is 4 and only after the atomic write succeeds, so a failed save leaves program mode alone. This file now needs foundation/file_io.h, and every app/archive-style include switches to the foundation path. Tests should cover a save-then-load round trip, a truncated file returning the format error, and no LO command being sent when the write fails.